When an undo or redo step replaces the whole text from a snapshot, the header and footer items can come back different: an empty header is not part of the snapshot, so undoing drops it and rebuilds the footer as a new item, and redoing brings the header back in front of it. Kept positions, such as a caret or a bookmark, should stay in the header or footer text they were in. Today they can end up in the wrong text. A position whose text is gone after the step should be cleared and not moved into another text.

Kept positions come through an undo step in three stages. `ChainHeads` collects the first paragraph of every chain: the body, then each header and footer item in `HeaderFooterCount` order. `ChainOffsetsIn` records each position's offset within its chain. After the step, `PlaceInChains` takes a fresh list of heads and treats it as being in the same order as before. That holds when the step only edits text. It breaks when the step rebuilds the items. In the scenario above, the chains before undo are body, header and footer, and after undo they are body and footer. The second head would then pair the header's saved offsets with the footer's chain. The footer's own entry would have no match at all. So the footer's position probably lands in the wrong place, and the header's position is never cleared.

My plan is to describe each chain by more than its head. I will keep the item's `Id`, with 0 for the body, plus its `Kind`, `Range`, `Name`, and a count of the earlier items that share those three. After the step, I build the heads in the old chain order. The body always maps to the body. Each old item first looks for a new item with the same id, since an ordinary edit keeps ids. If none is found, it looks for one with the same kind, range, name and count, because a snapshot read back creates items with new ids. Each new item can be claimed only once, and an old chain that finds no match gets nil. I prefer this to plain index matching, which is exactly what fails here. Matching by kind and range alone would also be wrong, because two footers that differ only by name, or several identical items, would be confused; the count handles that. `PlaceInChains` has to accept nil heads and clear any position held in a chain that went. Its header comment should say so.

Some cases need care. The edited header or footer uses `Text.FirstPar` as its head, and the body then comes from the saved first paragraph, so building the list must keep that choice. When an item comes back with a new id, the id pass must not claim it, and the second pass must pick it up. Positions in `Skip` still stay where they are.

The test should record a whole-text step while the header is empty and the footer holds "foot". It then fills the header with "head" and adds one position at offset 2 of the header and one at offset 3 of the footer. After `Undo`, the header must be gone, the footer position must point at the footer's current first paragraph and line at position 3, and the header position's paragraph must be nil. After `Redo`, the header must read "head" again, and the footer position must still be at offset 3 in the footer.